The mesh-file reader says one thing and does another in two places. Its list of statements it passes over names "vt" and "vn", yet the reader handles and counts texture and normal lines itself. Its vertex reading also keeps a fourth value that is never used. Anyone reading this code is misled about which statements matter and what a vertex holds. I want the code to match what the reader actually does, with unchanged behaviour: vertices still take x y z with an optional w or an r g b colour, and the same faults are reported.

Today `passedOver` lists "vt" and "vn" among statements that describe no faces or nothing the host keeps. But `readObj` has its own branch for exactly those keywords, which bumps `textures` or `normals`. So those two entries are at best dead and at worst contradict the branch. I still need to look at where `passedOver` is consulted relative to that branch. If it ran first, the counts would never move, and that would be a real bug, not just confusion. Either way, "vt" and "vn" belong to the counting branch, so I take them off the list and keep everything else on it.

In the "v" branch, a `value[4]` array defaults w to 1 and stores up to four numbers. Only the first three ever reach `data->positions.emplace_back`. I'd rather hold just the position: three floats, with the finiteness check and the store both under `n < 3`. Every word still has to pass `toFloat`, so "abc" in the w or colour slot is still refused. A non-finite fourth value, however, is not checked, because only the coordinates are. The value count check after the loop, the vertex-limit check and the messages stay as they are. I considered keeping w for future free-form support, but nothing reads it, and the existing comment already says w only matters for free-form geometry.

A test should cover vertices with three, four and six values, each landing with the right x y z. A non-numeric extra value must still be refused, and a non-finite coordinate must still produce the "vertex N" message with the right index. Files with vt and vn lines should still load, and their texture and normal counts should be checked.